Sending or exporting many images runs inside the CGI request that asked for it. A long transfer therefore ties that request up and can be cut short with it. The transfer should carry on independently of the page that started it, so large sends and exports can finish.

Today main ignores its arguments. It builds the hex table, pins the drives root and captures the request environment. A batch send such as sendImagesInCalls does its whole loop of sender calls in the request, writing progress to the page as it goes. Export works the same way through ExportRun. To run these as jobs, the program itself has to be started again as a worker. I don't want a separate binary, because a second executable would have to share the same drives root and build settings. So main checks for a worker invocation early, after buildHexTable and pinDrivesRoot, and hands argv[2] to runJobWorker before the request environment is captured.

The trap is that a web server may pass the words of a query string as argv. A request must never be able to turn itself into a worker. So I require exactly three arguments and the flag as argv[1]. I also require that neither GATEWAY_INTERFACE nor REQUEST_METHOD is set. A test should pin down that a CGI environment with the flag in argv still takes the request path, and that a clean environment with the flag reaches the worker. The page-writing parts of send_batch move into the jobs code, and the export classes leave their anonymous namespace, declared in actions/export_run.h.